A solo is tied to a track's row number, so it ends up on the wrong track whenever tracks are reordered or an undo restores them in another order. It should stay with the track the user soloed, follow it wherever it moves, and drop when that track is deleted.

The solo set in CSoloTracks holds row numbers, and Fit only drops rows at or beyond the track count. A track has no lasting name: it is a value in the song's track vector, and undo steps are whole copies of the song. Row indices therefore say nothing about which track is which once anything moves. I'll give each CTrack an identity number. It is never saved and never 0, and it comes from an atomic counter because build threads also construct tracks. Pointers won't work as the key, because undo copies make new objects. Copy and move, both construction and assignment, must carry the identity over so undo steps keep it. A fresh or loaded track gets a new one from its member initializer. A user duplicate is a copy, so it must call TakeNewIdentity explicitly.

Other code has to follow. CSoloTracks keys on identity and needs the song to map rows to identities. Fit becomes Prune. Duplicate-track commands probably need a look so they call TakeNewIdentity. One test already pushes a copied track and must renew its identity. A model test should pin down the following: the identity is nonzero, separate tracks differ, copy, assign and move keep it, TakeNewIdentity changes it, and a track loaded from saved bytes gets a different identity.